The virtual module can only send a reply through a file descriptor, its pseudo-terminal. A TCP connection needs to carry the same replies with the same pacing, chunking and stop handling. Without that, replies over TCP would behave differently from those on the serial port.

Today TransmitReply takes a descriptor, a stop descriptor, the reply bytes and a TransmitPlan. It writes to the descriptor and returns false when stopFd ends it early. The module is getting a TCP path through Serve and ReplySent, and that path has no descriptor-shaped write to hand in. A connection may well want its own send logic. I could copy the pacing loop into the TCP code, but then the split-chunk faults, the gaps and the stop checks would drift apart from the serial behaviour. So I am adding an overload that takes a ReplyWriter, a std::function that writes a span and returns false when not all of the bytes could go. It keeps the same stopFd and plan parameters, and the header now needs the functional include.

The descriptor version should probably become a thin wrapper around the writer version, so that there is only one pacing loop. Edge cases are a writer that fails partway through, which must make the call return false, and a stop request arriving between chunks. Tests should pin down that chunking produces the expected separate writes in the planned sizes, that a failing writer ends the call with false, and that a stop ends it early.